When the program runs with UTF-8 as its ANSI code page, a chosen folder path longer than the settings buffer is cut at a fixed byte count. That cut can land in the middle of a multi-byte character and leave a broken path in the settings. The folder name should only be shortened at a whole character.

In OnDefineDirectory I take the folder part of the dialog's file, which is nFileOffset bytes long. If that is more than NAME_SIZE - 1, I clamp it to NAME_SIZE - 1 and memcpy it into settings.currentDirectory. With a single-byte code page that is fine. Under UTF-8, a plain byte clamp can end partway through a character, and the truncated path then holds an invalid trailing sequence. I want the same character-aware cut used elsewhere for dialog text and info lines: TextCutLength, given the text, its length, the byte limit and whether the code page is UTF-8. It goes in place of the byte clamp, and that is why the include moves from fontlist.h to fontfiles.h.

When the path fits, the length stays nFileOffset. A test should pin down a UTF-8 path whose character straddles NAME_SIZE - 1: the result must drop that whole character. With a non-UTF-8 code page, the result should still probably be the old byte clamp.